The layout test that opens every modal dialog twice and checks its window misses several dialogs: the network drive connect and disconnect dialogs and the folder picker. Their window decoration and layout can regress without any test failing, so they should be covered as well.

The test in LayoutTest builds a MainWindow, stops its refreshTimer, and goes through a fixed list of QDialog pointers: Ranking, Running, Progress, Export, Properties, Simulation, Settings, VersionInfo and DriveInformation. Each one is opened twice, because the second opening gets a new native window. NetworkConnect and NetworkDisconnect hang off the window too but are not in the list. The folder picker is not a member at all; it is built where it is needed. So none of these three is checked. Elsewhere the non-native QFileDialog now gets KeepOnlyCloseBox, which is probably the rule this test enforces, so the omission matters more now.

I will put the two network dialogs in the list directly. For the picker I will build a FolderPickerDialog on the stack with the window as parent and the "コピー先" title, and add its address. It has to live for the whole loop, so I create it before the list. This also pins down that the picker keeps the same window decoration on its second opening, just like the member dialogs.